getPipelineState builds its whole reply as an in-memory JSON document, sorts it on dump and only then sends it. On large events this costs memory and time, and it is the odd one out next to replies like getTextures, which are written straight out as text. I want the pipeline-state reply written directly as text, with every byte the same as today: same keys, same key order, same numbers, same envelope. Clients compare and cache these replies, so any change in bytes counts as a regression. Reading shaders and attachments per API should also be shared with other code.

Today handleGetPipelineState fetches all four API states into PipelineStates and calls readGL, readVulkan or readD3D on whichever is set. These fill a ShaderList, which is a json object keyed by stage word, and a Targets struct. The handler then assigns each section into a json result: the action outputs, the presentation targets, the framebuffer, and the sections returned by buildVertexInput, buildRasterizer and the other builders. It even builds the id/result envelope by hand, so that the result is moved in rather than copied. All of this exists only to be dumped afterwards, and that dump is where the key order is decided: the library sorts the keys.

The streaming writer checks key order instead of sorting. An object whose keys arrive out of byte order throws std::logic_error, and the loop turns that into -999. The handler, however, adds members in the order of its work, and that work order is tied to the order the library calls have to run in: first api, then actionOutputs, then the presentation targets, then framebuffer, then the sections. I cannot reorder those calls just to sort the keys. So the top-level result and the shaders map go through SortedMembers, which gathers the members and writes them sorted. A stage word that shows up again has to replace the earlier entry, as the json map did. The same has to hold for api if more than one state is ever set. Objects whose key order I control are written in place, already sorted. In a shader entry that order is name, programName, resourceId, shaderName, stage. In the framebuffer it is colorTargets, depthResolveTarget, depthTarget, stencilTarget. Note that depthResolveTarget comes before depthTarget, which is the opposite of the order the old code inserted them.

I am moving the per-API reading of stages and attachments out of this file and into a shared pipeline reader. That reader offers PipelineStates::read, a visit that hands the handler whichever state is set, apiName, readStageShaders and readFramebuffer. This also removes the GL and D3D word tables and computeShaderBound from here. The quirks have to survive the move. For GL, the program id stands in when there is no shader id. GL colour targets follow the drawBuffers indices, with range checks. Vulkan appends resolve attachments after the colour attachments, and its depth attachment fills both depth and stencil. D3D reports no stencil target at all. I still need to confirm that the reader does each of these exactly.

The section builders in the sections header become writers that emit the next value of a JsonWriter. The sampler file already has this shape: its keys are split into two sorted runs, because the stage entries put other keys between them. Each of those files must keep its keys sorted, and the check will catch any that do not. The handler returns Reply instead of json and finishes through writtenResult, so the hand-built envelope is no longer needed.

Some edge cases have to stay as they are. When an action is found, actionOutputs is always written, even as an empty array. When no action is found, the key is missing entirely. colorTargets is always an array, even when empty. Optional ids are omitted when they are null, never written as empty strings. The diagnostic stderr lines keep their text.

For tests, I want the new reply compared byte for byte against the old dump of the same document on captures from each API. The cases should include a compute dispatch, a clear or copy event with no draw, an event that has no ActionDescription, and a Vulkan pass with a depth resolve attachment. Beyond that, any writer section that emits a key out of order should fail with -999 rather than slip through.